Pasting a list of domain names copied with one name per line, or separated by tabs, is rejected today because line breaks and tabs count as disallowed characters. Users expect such a list to be accepted and split into names, just as blanks split them.

Right now isAllowed accepts only the listed ASCII characters, which include the space but not carriage return, line feed or tab. For anything above 0x80 it accepts letters, marks and digits of any script and the ideographic full stop. So a list pasted from a spreadsheet or a text file fails the check before normalize ever runs. normalize already turns the ideographic space, semicolons and commas into plain spaces, and then it trims blanks and folds runs of them. I want \r, \n and \t to be treated the same way as those separators.

I let the three control characters through in isAllowed before the ASCII lookup. In normalize I map them, together with IdeographicSpace, to a space with a single loop. I don't add them to the allowed string, though normalize would turn them into spaces either way. A Windows \r\n pair and a trailing newline both become extra spaces, and the existing folding and trimming should remove them. The test row for the ideographic space should grow into a pasted list that mixes \r\n, \t and a trailing \n, and it should expect "ab cd ef gh".